Loading a saved game whose level is already finished, such as a save of "2,4,60,-2", shows the level-complete screen with the next level number. But after continuing past that screen, the next level is never set up: the saved count stays blank and the loaded flag stays set. Continuing should lead to a properly prepared next level, as in normal play.

In Form1::loadTick, once the file parses, I stop the Start timer before writing LV, CL, TM and the rest. The point is that a pending mission setup cannot fire with half-written counters. Start.start() near the end brings it back. The finished-level case probably leaves loadTick, or hands off to the completion screen, before reaching that start. Start then stays stopped, so the setup that should follow Form3 never runs, and Caricato is never cleared. I could add a restart on that branch too. That spreads the invariant over every exit, so I will instead drop the early stop. Restarting Start counts its interval down anew, and the comment by Start.start() will say so. A pending setup therefore still cannot run before the counters are in, and no path leaves the timer off.

The test writes a save ending in -2 and opens it through Label3. It checks that Form3 shows LV 3, then clicks Label1 and waits past the screen. Form1 must then be the only window. Salvati must be blank at first, then 12 a few ticks later, with Caricato back at 0.